Two problems with the shell tree view. First, when a form is loading and the tree is given its root and settings, either from the stored form or through the program's setters, the root is never listed with those settings once loading ends. This is worse for a tree that sits inside a container, and the linked list and combo box never get the root either. After loading, the tree should look exactly like one given the same root and settings afterwards, and the application's folder filter should not be asked anything while loading is still going on.

Second, RebuildTree puts the previous selection back through the OnChanging handler. A handler that refuses the change leaves the tree, and its linked list, with no selected folder. Putting the selection back after a rebuild should not ask OnChanging. A later move by the user should still ask it.

Today the root's OnRootChange callback simply returns when csLoading is set. InitializeRoot returns under the same condition, and so does the SCM_OPTIONSCHANGED handler. Nothing picks this up again later: the inner tree has no Loaded override, so a root or an option set during loading is dropped for good. The linked list and combo never get the root at all, because PassRootToLinks-style work only happens inside that callback. There is a second gap. The inner tree probably does not carry csLoading itself when its container is the component being loaded, so checking only its own ComponentState can let listing, and calls to OnAddFolder, happen too early.

For loading, I add a virtual IsLoadingState and use it everywhere the code now tests csLoading directly. The container-hosted inner tree overrides it to also check its container's csLoading. The container's Loaded forwards to the inner tree's Loaded, and then mirrors the scroll bars. In the inner Loaded, I return early if loading is still under way. Otherwise I finish what AfterConstruction would do: resolve the root if its pidl is nil, or initialise it if not. If the root changed while loading, I record that in a flag and hand the root to the links once, through a new PassRootToLinks that the callback also uses.

The options handler no longer needs its own loading check. InitializeRoot already refuses while loading, and Loaded covers the work afterwards. I prefer marking and deferring over trying to suppress the change notifications, because the setters path and the stored-form path both just set values and never need to know about loading.

For the rebuild, RestoreTreeState calls SelectPath. That stores the pidl and posts SCM_SELECTPATH. HandleSelectPath then navigates, and ContinueNavigation calls Select, which reaches Allows and so OnChanging. Allows already skips the query during m_treeUpdating and m_rowsGoing. But the select happens later, from a posted message, and may even be held while a context menu keeps change registration locked. Leaning on m_treeUpdating probably will not reach that far, so I pass a "restoring" flag along the whole route.

RequestSelectPath stores the flag next to the pending pidl, and UnlockChangeRegistration re-posts with that same stored flag. HandleSelectPath takes the flag with std::exchange and gives it to Navigate, which keeps it in m_navigationRestores. A scope guard in ContinueNavigation clears it once the node has been selected and scrolled into view. Allows also treats the query as allowed when m_navigating and m_navigationRestores are both set. This way a flag left behind by an abandoned navigation is less likely to let a later user move through. The public NavigateToPidl and SelectPath keep their behaviour and pass false. One case still needs a look: whether m_navigating is actually true at the moment ContinueNavigation calls Select, since its rollback ends inside Navigate.

Tests should pin down three things. First, a rebuild with an OnChanging handler that refuses everything asks nothing, keeps the selection on the same folder, and keeps the linked list on that folder. After that, an Up key press by the user asks the handler exactly once, for the parent, and is refused. Second, both a stored form and the setters, used during loading, end with the same root children as a tree configured after loading, including a hidden folder when ShowHidden is on. Third, OnAddFolder is not called while loading.